Importing a large CSV bank statement freezes the window. The whole file is split into records up front, and pressing OK in the Statement Columns dialog re-reads every record on the window's thread, with no progress shown and no way to cancel. Reading should happen in the background with progress, and cancelling should leave the dialog open.

Today the dialog's constructor receives the fully split records and only keeps a reference to them. OnOk hands those records to ReadCsvStatement directly. Because the caller splits the entire file just so the dialog can show column choices, a long statement is parsed twice and blocks the UI both times. The dialog only needs the first records to fill its lists, plus the raw text so it can read the full statement once the user presses OK. So its constructor will take a runner and a text view alongside the first records. OnOk will run ReadCsvStatement over the text through the runner, with progress. If the user cancels, the runner returns false and OnOk returns without refusing, so the dialog stays open.

In this test fixture, Run currently loads the file into a local string. The dialog keeps a string_view into that text for its lifetime, so the text has to live as long as the dialog does. I'll make it a fixture member, text_, next to records_, and add a CInlineRunner member to pass as the runner. The records in the test are still produced by a full split, which is fine because the dialog only reads from them. The existing tests should keep pinning down that OK reads the whole statement from the text with the chosen mapping, and that bad choices are refused with the focus on the field at fault.